When the server stops answering in the middle of a request, the client keeps waiting until the reply's own time-out runs out. Its keep-alive checks, which would notice the silence and hang up after the configured retries, do not run while it waits for a reply. A dead server should be given up after the keep-alive retries, as it is when the client is idle, and not only after the much longer reply time-out.

While a reply is awaited, the engine waits on its connection alone. The keep-alive checks are timers of the message queue, so they probably do not fire during that wait. A server that falls silent after receiving a request is then noticed only at the reply time-out. The existing test SilentServerIsHungUpAfterTheRetries covers the idle case only, and KeepAliveFromTheServerIsAnsweredAtTheNextCheck only shows that checks run between requests. The wait loop itself still needs a look to see how to let queue timers run there. Probably that means dispatching them from inside the wait, not adding a separate silence check to the request path. That way one mechanism decides when to give up, in both cases.

To pin this down I want a test in which the peer receives msgGetTaskStatus, then kills its kKeepAliveTimerId timer and answers nothing more. It should use a short KeepAliveInterval, KeepAliveRetries of 3 and an InactivityInterval of 200, as PeerBehaviour fields. The reply time-out is set to twice kAtOnce. Request still returns qdErrNetTimeout in both cases, so the result code alone cannot tell the two paths apart. The test therefore measures the elapsed time with std::chrono::steady_clock: it must stay under kAtOnce, which only the keep-alive path can achieve. It also checks that IsConnected is false afterwards, so the client has really hung up and has not just given up on the one request.